The settings window keeps its own hidden global instance, tied directly to the process-wide firewall helper, and reads the stored settings straight from the preferences file each time. Its reload hook is a global notification. It also has its own copy of the job counting and of a wait loop that sleeps and pumps events, and the interface, assistant and configuration windows repeat the same pattern. The windows should share one source of stored settings and be created and released together. That would let them be built against a fake store in tests and stop the store logic drifting between windows.

Today `SettingsController::sharedInstance()` lazily creates itself into a file-level `QPointer` and passes in `IPFWManager::sharedInstance()`. `loadDefaults` builds a fresh `KeepwallPrefs` to read the stored settings, the current key and the default configuration, and `storeSettings` builds one to read the stored settings. The window reloads on `NotificationBridge::settingsChanged`. `store()` starts a `GatewayJob` by hand. It uses one shared bool for "stored" and one for "failed", and it decrements `m_jobsRunning` when the job is done. `waitForJobs` spins on a `QDeadlineTimer`, calling `processEvents` and `msleep(5)`. The interface editor, the assistant and the new-configuration window carry near-identical code, so each window is its own singleton with its own store path.

I want the window to be handed its collaborators. The constructor will take the gateway and a `SettingsStore`. `sharedInstance()` will return the instance owned by the current `WindowSet`, and the other windows get the same treatment so they share one store. `releaseSharedInstance()` must not create a window set just to tear it down. It should only act when a set already exists, and it deletes whatever stored-settings window that set currently holds, which may be none. I could have kept the `QPointer` and simply passed the store in, but then nothing would own the group of windows, and construction order, such as the assistant needing the configuration window, would stay scattered.

Reading goes through `m_settings.read()`, which yields a `SettingsDocument` with the same accessors the prefs object had: `currentSettingsKey`, `valueForKey` and `storedSettings`. The reload should still remember the selected key before `setSettings` and reselect that row afterwards. `storeSettings` keeps its read-modify-write shape. It reads the stored dictionary at the moment of the change, so a change written meanwhile by another window is not clobbered. Wrapping the dictionary under `kStoredSettings` moves into a helper on the store so every window builds the document the same way.

The job bookkeeping moves into a shared tracker, `m_jobs`. `authenticatedSelection` and `importSettings` still refuse with a beep while any job is running, and `waitForJobs` delegates to the tracker's wait. The store call takes that tracker and a completion callback. The subtle case is failure. The old code emitted `storeEnded(true)` only if the tool reported a store and the job raised no `failed` signal. The outcome's `stored` flag has to carry both conditions, or a failed job would be reported as success. The callback still calls `loadDefaults()` before emitting, so a refused store leaves the table showing what is actually stored.

Other changes follow from this. The reload connection now targets the store's `settingsChanged` signal instead of the bridge's. The bridge stays for authentication notices. The includes change accordingly: the gateway header replaces the direct `IPFWManager` include, the prefs include goes, and the timer and thread headers are no longer needed here. The header needs a `SettingsStore&` member and the tracker member in place of the counter, and the window set has to construct this window with both references. The sibling windows need the same conversion so they all observe one store. Whether anything else still listens to the bridge's settings signal needs a look.

A test should build the window on a fake store and a fake gateway and pin down a few things. A change signalled by the store reloads the table and keeps the selected setting selected. A store whose outcome is not stored emits `storeEnded(false)` and leaves the table at the stored state. A failing job also reports false. While a store is in flight, `waitForJobs` with a short timeout returns false and the guarded actions beep and do nothing. Releasing when no window set exists must not create one.